After a position is closed, the positions table's highlight does not stay empty. If another position of the same symbol is listed, even under a different position code, the highlight jumps to it. If the chosen row is simply gone, the highlight keeps its row number and whatever row lands there becomes the chosen one. In both cases a second press of x closes a position the trader never picked.

Once the chosen position has left the table, nothing should be highlighted. The active symbol should stay until the trader picks another row, and x should close nothing and ask the trader to select a row first.

Today `keep` first checks whether the chosen row still sits at its index, then asks `find` for its new place. For positions, `find_position` matches the exact identity, meaning symbol and position code. When that fails and the chosen id is not empty, it falls back to the first row whose `position_symbol` equals the id. If even that finds nothing, `keep` drops through to `clamp`, which keeps the old row number pulled inside the list, and `take` then makes that row the chosen one. So after I close NVDA U3 and the list comes back with AAPL, IBM and NVDA U9, the highlight lands on U9 and x sends close_position(U9, NVDA). After NVDA vanishes altogether, AAPL becomes chosen by accident. Both outcomes act on a position nobody selected.

I will remove the symbol fallback from `find_position`: two positions of one symbol are two separate things to the trader. In `keep`, when the chosen index is still the selected one but its row has moved or gone, I will always take `find`'s answer and select it, even when that answer is empty, and return before reaching `clamp`. The clamp path stays for a selection that was set without `choose_row`, where keeping the row number is still what we want.

One option the code suggests is to keep the symbol fallback only when exactly one row of that symbol remains. That still picks U1 after U2 is closed, so I reject it. With nothing selected, `take` must leave `active_symbol` alone, so the quote subscription stays on NVDA until the trader moves. That needs checking. I also need to confirm that x with no selection sends nothing and shows "Select a row first (↑↓ or j/k)", which matters because the header describes row 0 as the fallback for the keys. The comments in that header and above `find_order` have to say the new rule.

The tests should pin down the following:
- When rows above the chosen one are removed, the highlight still follows it.
- When the chosen position closes and a twin with a new code appears, nothing is selected, `active_symbol` stays NVDA, and a second x adds nothing to the call log.
- Up with nothing selected picks the last row.
- When that symbol then disappears, the selection is cleared and the active symbol stays NVDA until Up moves it to AAPL, with subscriptions only NVDA then AAPL.
- In the two-AAPL case, closing U2 must not select U1.